The log module's single-line console writer can only print to standard output. The parse worker therefore keeps its own helper so that file-open failures go to standard error. I want the shared writer to also reach standard error, so every console line goes through one place, with the same line ending and flushing.

Today WriteConsole copies the line, appends a newline, writes it to stdout with a single fwrite, and flushes. It returns 0 only if both the write and the flush succeed. CPlrnParseCo has its own ConsoleLine, which fputs to whichever stream it is given and relies on callers to add "\n". It returns nothing. It exists only because WriteConsole can't target stderr. I'll give WriteConsole a stream selector that defaults to standard output. Existing callers then keep compiling and keep going to stdout. I'll pick the FILE* once and use it for both the write and the flush, so the single-write guarantee against mixed lines holds on either stream.

Then ConsoleLine can go. Its callers should drop their trailing "\n", because WriteConsole already adds one. The errno/strerror lines should pass the error stream. The header comment also needs updating. WriteConsoleF still only writes to stdout, and I'll leave it that way. A test should check that Err output lands on stderr with exactly one newline, and that the default still goes to stdout.